The "Processor type" line on the system page can fall back to an installed processor identification library. That fallback brings its own name and speed parsing, quote trimming and NUL handling, and it is hard to test. Callers also have to supply a library pointer. The description should come only from the processor name value the system keeps, then the vendor, then "Unknown processor type".

Right now processorDescription(values, library) tries the collapsed registry name text first. If that is empty and a library pointer is given, it builds a description from the library: it cuts the name and raw speed at the first NUL and, when the raw speed is empty, takes the speed from the text after "CPU" in the registry name. It trims the name at a quote, turns strings like "2394MHz", "733M" or "2.4GHz" into speed text, and only then falls back to the vendor. Options passes system.processorLibrary and the tests pass nullptr, so every caller has to supply the pointer.

I am removing the parameter along with cutAtNul, librarySpeed and libraryDescription. The header drops its ProcessorLibrary include, and its comment now names only the system values, then the vendor. The cleanProcessorText, registrySpeedText and registryNameText helpers stay as they are. That leaves the order as name, then vendor, then "Unknown processor type". Options::fillSystemPage calls it with just system.platformValues. Options also moves to a SystemReadings context with the directory at the top level, and the sampler is created from system.counters. Whether anything else still refers to ProcessorLibrary needs a look. In the tests, the library rows leave the description table, and the Linux processor-value tests call the one-argument form. Those tests should still pin down the 3600 and 3800 MHz cases, the vendor fallback and "Unknown processor type" when nothing is present.